Reading the settings file at startup runs its own loop over open/read/close with errno handling. This duplicates what the platform layer already does when it reads files whole. The settings reader should rely on the platform layer for reading a plain file whole. It should keep its current guarantees: refuse anything that is not a plain file, cap the size, and report the cause in the existing message box. One read path is easier to maintain.

Today Settings::ReadConfigIfExists calls a local ReadWhole. That function opens the path with NativeOpenRegularFile and reads 4096-byte chunks with ::read, retrying on EINTR. It stores errno on failure and sets EFBIG once the content grows past MostBytes (1 << 20). This is the only reason the file includes cerrno and unistd.h. The platform file already has ReadAll, which loops over pread and returns an errno. So there are two read loops that can drift apart.

I'll add a platform function, NativeReadRegularFile. It opens the file through NativeOpenRegularFile, reads it with ReadAll, closes the descriptor and returns whether error is zero. ReadAll gets an optional `most` bound, defaulting to SIZE_MAX, and returns EFBIG once the bytes exceed it. Existing callers keep the unbounded behaviour. The settings code then passes MostBytes and drops ReadWhole along with its two includes.

I'm putting the limit inside ReadAll rather than checking the size after the read. That way an endless device cannot fill memory first, which is the stated reason for MostBytes. One difference needs a look: the old loop retried on EINTR, and whether ReadAll does so depends on its lines not visible here. Tests should pin down that a file just over MostBytes yields EFBIG, that a non-regular path is still refused, and that a normal file reads unchanged.